Checking a fill against the word list and the blocked words is too slow once the blocked list grows large. The reading automaton does this checking. Its hot lookups pay for an integer divide on every reading state. They chase a separate heap vector for each state's endings. The triple filter's index costs multiplications. With many blocked words, the states a scan really visits end up spread over many cache lines. I want the same answers (same endings, same triple verdicts, same state order within each kind) at lower cost per scanned letter. Alphabets of any size must still work.

Today the ReadingAutomaton constructor builds a trie of listed and blocked patterns and computes the transitions. It then renumbers the states: states with no readings come first, then reading states, each group in the BFS `order`. It stores the endings as `std::vector<std::vector<Ending>>`, and the header finds a state's entry as `(state - m_firstReading) / m_codeCount`. That is a real divide whatever the code count, since the count is only known at run time. The triple bitset is indexed by `(a * codes + b) * codes + c`, which takes two multiplications on each of the three lookups in `mayHoldAround`.

The layout problem is the blocked words. Each one adds a deep chain of trie states. Because the renumbering only sorts by depth, those chains sit among the states that a scan of random letters, or of the placed words' own letters, actually visits. I want to mark a state as often visited when a listed word passes through it, or when it lies at depth 2 or less on any path. I do this with a `visited` byte set in `add` as the walk goes down. Then both renumbering passes run twice, often-visited first. Within each pass the BFS order still holds, so nearer the root still comes first. Listed words are added first, so a state shared by both lists keeps its listed mark, because the flag is OR-ed in.

For the endings I flatten into one `m_endings` array plus `m_endingsFrom` offsets, with one extra sentinel at the end, and the header hands out a `std::span`. That drops a pointer chase and a vector header per state. To get rid of the divide I rely on the states being exact multiples of the code count apart. I can split the count into `2^m_codeShift` times an odd part, shift right, and multiply by the odd part's inverse modulo 2^32. The inverse comes from Newton's iteration starting at 1, which is correct to one bit. Each step doubles the correct bits, so five steps reach 32. A power-of-two count gives odd part 1 and inverse 1, and that still works. A magic-number division would also do, but exactness makes the inverse simpler and needs no high multiply.

For the triples I give each code `m_tripleBits = bit_width(codes - 1)` bits, so the index becomes shifts and ORs. The table grows to `2^(3*bits)` bits. For A to Z that is 4 KiB instead of about 2.7 KiB, and at 64 codes it stays at 32 KiB, which the existing `codes <= 64` guard still bounds. A single code gives zero bits and a table of one word, which is harmless. The table build and `tripleBit` in the header must use the same packing.

Separately, the lazy build in `automaton()` becomes `makeAutomaton()`, which only constructs. The null check probably moves into an inline accessor in the header so the common path stays cheap. That still needs a look. The header also has to gain the new members and `<span>`, and its callers of `endings()` must accept a span instead of a vector reference.

Tests should check that for alphabets of 26, 64 and a power of two, every reading state's endings match the old per-state lists, with no entries lost or reordered. They should check that `mayHold` agrees with a brute-force check of the patterns for every triple. They should cover a word that is both listed and blocked, and check that a large blocked list leaves scan results unchanged.